The test helper for running programs in the device sandbox only runs a command to completion. Some tests need a long-lived command, such as a web server, to keep running in the background while the test does other work, then stop it and check its status and output. Today each such test has to build the launcher command line and start it on its own. That means copying the environment handling and cleanup each time. Tests also need two more things: to set how long the launcher waits for services, and to run the launcher as another user.

Today `DeviceSandbox::Run` builds the launcher argv through `LauncherCommand`. It builds the environment from this process, filtered by `Inherited`, adding `QUERY_STRING` and the run's own variables. It then spawns the launcher and waits with a deadline. The spawn code lives inline in `Run`, so a caller that wants the process to keep running can only take the command line from `LauncherCommand` and redo all of that itself. I want a `Start` that shares the spawn path with `Run`. So I move the argv, environment and file-actions work into a `Spawn` helper that takes the output and error descriptors. `Run` and `Start` then differ only in where output goes and whether they wait.

`Start` returns a `BackgroundRun` that owns the pid and the state dir. Its output goes to stdout.log and stderr.log in the state dir, not to pipes. A server can then write forever with no one reading, and a test can still look at the output afterward. The object is move-only, with move assignment deleted, so exactly one owner signals and reaps the launcher. Its destructor sends SIGTERM if the launcher is still running, so a failing test does not leak a server. `Stop` relies on the launcher passing SIGTERM and the other signals on to the command. `Wait` escalates from SIGTERM to SIGKILL past its timeout. The launcher header now says the namespaces die with the launcher even when it is killed, so SIGKILL as a last resort should still clean up. `pid()` is -1 when spawning failed or the launcher was already waited for, and `Running()` has to treat that as not running. I add `WaitForFile` so tests can poll for a readiness file.

On options, `service_timeout` maps to the launcher's existing `--service-timeout` flag, and only when it is set. `launcher_prefix` holds words such as a setpriv invocation that run the launcher as another user. I apply the prefix in `Spawn`, not in `LauncherCommand`, so callers that start the launcher themselves keep getting the plain command line. The header comment needs to say that. A shared `StatusOf` maps a wait status to the exit code or 128 plus the signal number, matching the launcher's own convention.

Tests should pin down several things. `Start` returns while the command is still running. `Stop` yields 128 plus SIGTERM for a command that does not handle the signal. `Wait` kills a command that outlasts its timeout and reports it as timed out. Both log files hold the command's output. Dropping a running `BackgroundRun` ends the process. `--service-timeout` appears in the launcher command only when it is set.